When units connect and hang up quickly, the server sometimes never learns that a peer has gone. Its connection row stays taken, and once every row is taken new units are turned away, even though nothing is really connected. A related problem is that a late close or error notice can arrive for a handle value the system has already handed to a new connection, and the live connection is then dropped by mistake. Dead connections should be released reliably even under heavy churn, and live ones should never be closed because of an outdated notice.

Today a connection is released only when HandleSocketEvent receives FD_CLOSE or an error word for it. ReadAndDrop calls recv and ignores the result, so a read that returns 0 or a hard error leaves the row taken. When a unit hangs up right away, the FD_CLOSE apparently does not always come. Each such loss leaks a row in link_.connections until the table is full. Notices also outlive their sockets. If the handle value has been reused, an FD_CLOSE or error word that arrives late makes CloseConnection tear down an unrelated live connection.

I am taking three steps. In ReadAndDrop, a result of 0, or a negative result other than WSAEWOULDBLOCK, closes the connection. In HandleSocketEvent, for accepted sockets (anything other than primary_), I ignore the event if Find returns 0 for the socket, which means it is already closed. For an error or FD_CLOSE I first check with a zero-timeout select followed by a one-byte MSG_PEEK recv. If the socket has nothing readable, or the peek returns data or would block, the word is stale and I drop it. Last, a sweep at the start of AcceptConnection checks every listed row with the same test and closes the dead ones. It runs at most once per 1000 ms of GetTickCount64, unless FreeRow reports no free row, in which case it runs every time so a full table can recover before new connections are taken.

I prefer this over something like a timer, because arrivals are when free rows are needed. The peek never consumes data, so a pending reply stays intact. A socket with readable data is treated as alive. That is intentional, since only a 0 or a hard error counts as gone. The header needs the new member function and a lastSweep_ field that starts at 0, so the first sweep runs at once. CloseConnection calls Announce, which may run several times in one sweep; that probably needs a look.

Tests should cover these cases: a peer that disconnects with no FD_CLOSE gets its row freed on the next accept; a late FD_CLOSE for a reused handle leaves the new connection open; a read that returns 0 closes the row; and with all rows taken, the sweep runs without waiting out the interval.